Tests that read a child's piped output and time when text arrives each carry their own copy of the read loop. New tests are wanted that check the demo flushes its counter before pausing and that the relay never outpaces its speed. These need per-read byte totals and timestamps. That reading should live in one shared place.

Today the relay test reads its pipe in its own loop. It appends each chunk, searches for "Til naeste QAV" from just before the new bytes so that a text straddling two reads is still found, and notes Clock::now() minus started. I now need the same thing in a demo test that watches the counter's end and the first message. I also need a relay test that checks, after every read, how many bytes have come by that moment. Copying the loop a third time invites drift. So I'm declaring one helper in the test-support header next to Pipe. It returns all the bytes, an optional arrival time for each searched text, and a list of elapsed time and running byte count for every read. The search keeps the straddle margin of min(fresh, text size).

The texts parameter defaults to empty, so the rate test can ask only for totals. Each arrival is recorded only the first time its text turns up. The relay test should start its clock before the Child is spawned, which only widens its margin. The rate test should assert that the bytes at every total stay within t·speed plus a frame's worth plus one.